The end-to-end tests run the CLI and other programs as child processes, each with its own time limit, but every suite handles that limit differently. Some call the process runner directly, some go through the tmutil runner, and one wraps the CLI in the system's timeout program. A hung child, such as the CLI blocking on a FIFO, should be ended at its limit and fail the test plainly. That should happen the same way in every suite, without relying on an outside program.

In this helper-commands suite, the `cli` wrapper adds `--root` and calls `ChildProcess::run(KESTRIX_CLI, args, 5s)`. The missing-helper test and the FIFO test make the same call themselves. The other suites do the same with their own limits, or use `TMUtilRunner(...).runRaw`. The insight suite even runs `/usr/bin/timeout 10` inside a 5-second run. So what happens when a child overruns depends on which call a test picked, and whether that program exists on the machine. That matters most for the FIFO cases here, where a CLI that opens the log or export FIFO could block.

I want one shared test-support entry point that takes the program, the arguments and the limit, and enforces the limit the same way everywhere. It needs an overload taking a `TMUtilRunner`, so suites that read `standardOutput`/`standardError` keep their result type. The path-based form returns the `ChildProcessResult` fields this file reads: `exitCode`, `out`, `err`. Fixing each suite separately would keep the drift, and the `timeout` wrapper can go once the shared call ends the child at the limit. Call sites keep their limits: 5s here, 20s and 10s in the usability suite, and 60s for the simulated world.

Every call site moves together: this file, the sim CLI suite, the harness in `SimWorld`, the helper world, and the tmutil, insight and comparison suites. How an overrun shows up in the result, and whether it stays distinct from a normal non-zero exit, still needs a look in the new header. A test should pin that a child blocking past its limit is ended and reported as a failure, not left hanging.